When a server sends a response head that is too big, the failed transfer reports only curl's raw message, which leaves users unsure what went wrong. The error detail should say plainly that the response head was too large, while still keeping curl's own wording. A retried connection should also start with clean response-head state.

In onDone, the URLError's detail comes from the transfer's errorBuffer when it holds something, and from curl_easy_strerror(result) otherwise. An oversized header block reaches the user as a generic curl failure. My plan is to keep that text and wrap it with a clear statement that the response head was too large. A predicate, isOversizedHead, will look at the result code and the error buffer to decide when to do this, since curl probably reports the case through more than one path. Wrapping is better than replacing because curl's wording still helps with debugging. The error code and the download-failure path stay as they are.

Also, the retry branch in checkTimers resets inHead, status and lines, but nothing re-arms awaitingHead. A retried transfer could then mis-track whether its first header is still to come. It should set awaitingHead back to true there. Tests should pin down the new detail text for an oversized head, check that ordinary errors keep their detail unchanged, and check that a timed-out retry still parses a fresh status line.